When a user places a picture in the editor and picks a file that cannot be read as a picture, the file is still copied into the project and an empty frame gets placed. Nothing tells the user the file is unusable. The program should refuse such a file and say which file it was and why. After a picture is accepted, the status bar should tell the user to drag in the view to place it.

Right now `PlacePicture` checks only that something was chosen and that a project directory exists. It then goes straight to `copyUserPictureFile`, so only a failed copy is reported. A file that copies fine but that the painters and the compile cannot decode gets through, and the picture tool becomes current with a name that draws nothing. I'll try decoding the chosen file with `loadPictureFile` before copying. If that fails, I show an error message that names the file (via `pathForMessage`) and gives the loader's reason, then return false. Checking before the copy keeps unreadable files out of the project's picture folder, which is better than cleaning up after a failed check. The header comment on `PlacePicture` needs updating so it lists this new refusal.

For the hint, I'm adding an optional `hint` callback to `ToolCommandServices`, declared with only a forward declaration of QString. The command binding keeps the chosen path and calls the hint only when `PlacePicture` returns true. That means `chosen` must hold a value at that point, and it does, because the function returns false on nullopt. A test should show that an unreadable file leaves the tool unchanged, copies nothing and shows a message containing the file name. It should also show that a good file produces exactly one hint.